When the X11 display is set to a screen the server does not have, such as ":0.5" on a server with one screen, Velmora's launch check still reports that the display answers. The toolkit then aborts on that screen instead of giving a clear message. A display name whose screen number is outside the server's screens should count as no display. The user should get the same "Velmora needs a graphical desktop session: no display answers at …" message and exit code 1 as for any other missing display, with the full name they gave, screen included.

Today the probe in `VelmoraSurroundings::current()` calls `xcb_connect` with a null screen pointer. It treats the display as answering whenever `xcb_connection_has_error` returns 0. The server accepts a connection no matter which screen the name asks for, so ":0.5" passes as long as ":0" is up. The check only covers reaching the server. It never asks whether the requested screen exists, and the toolkit finds that out later by aborting.

The fix belongs in that probe. I pass an int to `xcb_connect` so it writes back the screen number it parsed from the name. After a clean connection I require that number to be at least 0 and below `xcb_setup_roots_length(xcb_get_setup(connection))`. The connection error has to be tested first, and the `&&` short-circuit ensures the setup is only read when the connection is good. A failing probe still disconnects, so the added condition falls under the cleanup that is already there. I could parse ":N.S" myself, but xcb already parses the name exactly as the toolkit will, so using its result keeps both sides agreeing on which screen is meant. The negative bound is cheap insurance, because I would rather not rely on what xcb leaves in the value.

This breaks the fake display in the test. Its "accepted" reply is an 8-byte header with a length of 8 words and then 32 zero bytes, so the server setup lists zero screens. Under the new rule, screen 0 of that server is out of range and the "answers" row would fail. The reply has to describe one screen. I set the length field to 0x12 words, follow the header with 72 zero bytes, and put 1 in the screen count at byte 28. The "part of an answer" row takes the first 20 bytes of this reply and still has to be refused, and it stays truncated.

For the test I add a `screen` column. When it is nonzero, the display name handed to `checkSurroundings` gets ".N" appended. A new row, "a screen it does not have", uses the one-screen reply with screen 1 and expects no answer. Every existing row gets screen 0, which keeps its name unchanged. That covers the signal rows for SIGKILL, SIGTERM and SIGSTOP, the silent row and the junk row.

The expected error message has to quote the name as given, suffix included, so the comparison is built from that name and not from `display.name()` alone. With that, the test pins down both sides of the bound. Screen 0 on a one-screen server answers with exit code 0, and screen 1 on the same server is refused with exit code 1 and the full ":N.1" name in the message.